When no printer is available, filing a sworn declaration leaves nothing behind. The two copies, the office's "Para la D.R.P." and the agent's "Para el Agente", are simply not produced. Both copies should be kept in a single PDF, one after the other, so the declaration can still be printed later. The user should be told where that file is.

Right now `declaration_page::render` takes one `DeclarationData`. It paginates that data, draws each page, and calls `newPage` between pages. That is enough for one printed copy. An archive file needs both copies in one document, though, and calling render twice would give two documents. So I'm adding an overload that takes a `QList<DeclarationData>`. It uses one painter and one `first` flag across every copy, so `newPage` runs before every page except the very first. That includes the boundary between copies. The single-copy render now just forwards a one-element list, so its page order should stay the same. I keep a `PagePainter` for each copy because each one is built from that copy's data.

The copy labels currently live as literals in `TQReporte`. I'm moving them into this namespace as `officeCopyLabel` and `agentCopyLabel`, so the archive code and the report share one source. A test should check that the no-printer run writes a two-page PDF, that each page carries its own label, and that the user gets a notice giving the file's path.